The information logger writes only one waiting line per pass, which is far slower than a busy client can produce lines. It falls minutes behind, and its queue grows without limit. The logger should log every waiting line each time it wakes. Its queue should stay bounded, dropping the oldest lines under a flood and then logging how many were lost. The log file should not grow forever: when it reaches a size cap it should be moved aside, keeping one predecessor, and it should be readable only by its owner and group.

Right now `run` sleeps for `logging_sleep`, takes at most one message with `try_take` when the queue is non-empty, hands it to `handle`, and then checks for shutdown. `handle` formats the line, prints it with its index, appends it to the file through `save`, and adds it to the list. Throughput is capped at one line per sleep, so any producer faster than that makes the backlog grow. The queue itself puts no limit on that growth, so memory grows with it. The file also only ever grows.

The fix is to empty the queue on every pass. I want a bulk take (`take_all`) from the queue, plus a bounded queue that evicts the oldest entry when full and keeps a count of what it dropped (`take_dropped_count`). Those belong in the queue type, which still needs to be checked and extended. `handle` becomes `log`, which takes a deque of messages. Each message still goes to the console and the list with its own index and its own guarded error. The file lines, though, are collected and passed to `save` as one write, not one open and write per line. `save` keeps its behaviour of holding `pending_` on failure and retrying with the next batch. Before each pass's lines, and at the start of `drain`, `report_dropped` logs a single line saying how many information lines were dropped because they came faster than they could be logged. `drain` keeps its line and time limits and goes on taking one line at a time, so the shutdown bounds still mean what they did.

I could raise the per-pass count or shorten the sleep instead. Either only moves the point where the logger falls behind, and neither bounds memory. Taking everything and bounding the queue handles both.

For the file, `save` calls `rotate_when_full` before appending. When the current file has reached `max_file_bytes`, it is renamed to the same path with ".1", replacing any earlier one. That keeps total disk use near twice the cap. The file should be created or kept at owner read and write plus group read. I need to use `std::error_code` forms of the filesystem calls so that a failed rename or status check is reported and does not throw out of the logger. Because the check happens before the write, a batch can push the file past the cap, and the file rotates on the next write.

To test these exactly I run `p_info_logging` on the test thread against a `FakeClock`. A scheduled action switches `mode` to shutting down at a chosen time. Stdout is captured because every line goes to the console. Tests to write:

- With 700 lines queued up front, the queue is empty by 2 ms, and the file holds all 700 in order.
- A flood of 2500 past the queue limit leaves the queue at its limit. The file then starts with "2500 information lines were dropped…", continues from "flood 2500", and ends at the last line.

For rotation, I set the cap to 100 bytes, where each line is 28 characters plus a line end, and enqueue ten lines 5 ms apart. The ".1" file should hold lines 4 to 7, the current file lines 8 and 9, and the current file's permissions should be exactly owner read, owner write and group read. This also shows that only one predecessor is kept, because lines 0 to 3 are gone.

Other files change alongside this one, including the upload payload tests and a host test about SIGTERM during startup. The upload payload tests and the SIGTERM host test are not part of the logger work.